When a firmware upgrade is cut short, for example by a pulled cable or a crash, and the device is left sitting in its bootloader, there is no way to finish the job. Enumeration leaves bootloaders out, so the device cannot be picked, and the tool does not remember what it was writing. A second device of the same kind being plugged in or out during an upgrade can also disturb the device being followed. The tool should be able to find such a stranded device and finish the upgrade with the same image, including from the console, so that a device is not left bricked.

Today the device list keeps only a vector of interface paths, paths_. The entry of the tracked device is rewritten by HandleDeviceChange as the device drops out and comes back in another mode, and TakeArrival either hands an arriving path to that entry or tells the owner to rebuild. Nothing records where a device is plugged. So while a device is between modes, the next matching arrival is taken as that device, even if it comes from some other port. A rebuild set off by another device's change wipes the tracked index mid-upgrade. And a bootloader can never be listed, because enumeration returns early when it sees an upgrade-mode path.

I plan to turn each entry into a pair of path and location. The location comes from the platform's InterfaceLocation at enumeration, and I keep it even while the path is empty, so I know where the device should come back. The upgrade engine also needs that location to write its journal before the first byte goes out, which is what GetDeviceLocation is for. While tracking, PluggedElsewhere tells whether an interface is known to sit on another port. If it does, it neither takes nor empties the tracked entry. The rebuild it asks for is deferred with rebuild_owed_, and a Post gets reset_after so the owed rebuild can be released once tracking ends. PostOwedRebuild covers the case where the upgrade fails and the device may never return. TakeArrival now takes the whole DeviceInterfaceBroadcast record so it can read the location. AdoptBootloader appends a bootloader entry with its path and location and makes it the tracked device, so recovery can run in it. The console side adds a recover option that checks whether an interrupted upgrade is ready.

Matching on location rather than on the device's identity is the natural choice, because the bootloader shows a different identity. An empty location means "unknown", and then I fall back to the old behaviour and do not reject the arrival. EnumerateDevices must clear rebuild_owed_ along with the entries.

Tests should pin down several cases. An arrival from a different location during tracking does not take the entry and does not rebuild until tracking ends. An arrival with an unknown location still matches. PostOwedRebuild fires exactly once. AdoptBootloader returns the new index and sets it as tracked. RestoreTrackedDevice still compares paths.